The board and loader connections are process-wide today, so the main window and every text window share a single board port and a single loader port. Each window should own its own board and loader connection. Then one window's board or loader windows cannot leave another window's line open or closed, and tests can check each window's port by itself.

At present TTextForm::ToBoardClick calls OpenBoardLine() and CloseBoardPort() with no argument and ShowBoardWindow with no session, and ToLoaderClick passes nothing that says which loader line to use. The state therefore lives in globals such as comm::BoardPort(), comm::LoaderPort() and LoaderSwitchPause. The tests read those globals to check whether a port is open. Two forms that both reach the board would step on each other's port. I am moving that state into per-window comm::BoardSession and comm::LoaderSession objects, which are probably declared in comm/session.h. TTextForm and TMainLentarForm each hold one of each and pass it into OpenBoardLine, ShowBoardWindow, CloseBoardPort, ShowLoaderWindow and TLoadForm.

Each form gets public BoardLink() and LoaderLink() accessors so that tests can call Port().IsOpen() on that form's own session. The board path keeps its behaviour: it opens, shows, then closes the port in the same session. The loader path from a text form still leaves the port as the loader window leaves it. LoaderSwitchPause moves onto the session, so the load-form tests create a fresh session per test and lower its pause there. The tests should pin down two things: after the text form's board round-trip its own board port is closed, and a failed loader open leaves that form's loader port closed.